FileBrowser, the modal used for backing up and restoring the database, quietly falls back to whatever store the environment path names when no store is handed to it. That hides which store a backup or restore really acts on. The copy should act only on the store the UI owns. With no store, it should fail plainly with "no store to copy". Tests that build the browser must say which store they mean.

At present `FileBrowser::create(std::string title, BrowserMode mode, store::StoreHandle store = {})` has a defaulted store. An empty handle means the copy opens the store at the path the environment names. Callers never have to think about which database they touch, and a stray default ends up copying the environment's file. I'm making the parameter required and changing the empty case so the copy fails with "no store to copy" and never reaches for a path. I'm not keeping the default with new behaviour, because then the compiler would stop pointing out each call site that needs a decision.

Every caller now has to choose. Tests that only draw the modal, like BrowserModalSizesAndRows here and the modal and tiny-terminal cases in the home drawing tests, never copy, so they can pass `nullptr`. The backup tests really copy, so they pass `kelvo::testing::home_store()`. That is why the backup tests take in "test_store.h". The other path-reliant helpers in those tests, such as meta_set, insert_inference and open_store, likewise take the home store explicitly. A test should check that a copy attempted with no store reports "no store to copy".